Every SQL statement is checked for the Jet form "DELETE * FROM t" before going to SQLite. Today any statement starting with DELETE is fully tokenized, even when it holds no "*". That tokenizing should be skipped when it cannot matter, because statement volume is high and the work adds up.

Right now `SqliteForm` trims the text and checks case-insensitively for a leading "DELETE". Any DELETE then gets a full `TokenizeJetSql` pass before we learn whether the second token is a "*". A DELETE with no "*" anywhere can never match, so that tokenize is wasted. A plain `find('*')` on the raw text is cheap and rules it out first. I put it ahead of the trim-and-prefix test so that most statements, which hold no star at all, are rejected on one scan. I keep the tokenizer as the final judge rather than hand-parsing "DELETE *". A star in a string literal or comment, or whitespace and comments between the words, still has to be handled the way the tokenizer handles it.

The result must not change. A DELETE without "*" still returns empty. "DELETE * FROM t" and "delete   *  from t" are still rewritten as before. "DELETE FROM t WHERE a='*'" still returns empty, because the tokenizer sees no star symbol at t[1]. Tests should cover these cases, and a SELECT containing "*", which should still be left alone.